The input-field header does not match the project's formatter settings. The long declaration of Eingabefeld_Bearbeiten runs past the column limit. The trailing comments in the two enums (the EINGABE_* input flags and the result codes) are padded to one wide column instead of the alignment the formatter produces. Running the formatter over the tree therefore rewrites this header along with several other files, which pollutes unrelated changes and hides real edits in review. The header should come out of the formatter unchanged, with no change in behaviour or API.

The header declares two anonymous enums, the EINGABE_* flag bits and the EINGABE_* result codes of Eingabefeld_Bearbeiten, followed by the function's prototype. The enum comments are padded to a single wide column. Some entries have no comment, such as EINGABE_ALLES_WAEHLEN, EINGABE_RECHTS_SCHLIESST and EINGABE_TAB. The formatter does not align across such a line, so it treats each run of commented lines as its own block and wants two spaces after the longest entry in that block. The prototype's first line ends with "i32 h, i32 tx," and that is past the column limit, which is why the formatter wants to break it.

All of this is layout. I reflow the comment blocks so that each run of consecutive commented entries lines up on its own. I break the prototype after "i32 h," so that "i32 tx, i32 ty" starts the continuation line, aligned under the opening parenthesis. No enumerator value, parameter, type or comment text changes. I could instead add format-off markers to keep the hand-aligned columns, but that leaves one region the tool never touches. It is simpler to accept the formatter's output everywhere.

The same pass has to reach the files that share the problem, or the formatter will still report differences. The definition of Eingabefeld_Bearbeiten needs the same line break as the declaration. Its switch on key codes collapses short case bodies and if/else chains onto single lines. The test fixture's call to Eingabefeld_Bearbeiten is rewrapped. In the demo code, the rgb helper and scrollknopf_zeichnen are expanded, and the icon enum moves to one entry per line. The Blt_Text_Schatten prototype in the blitter header is wrapped as well. Other files may have the same issue and still need a look with the formatter.

Since nothing semantic moves, a new test would pin down nothing. The check is that the project builds and the existing input-field tests pass unchanged. Running the formatter again afterwards must leave every file, this header included, exactly as it is.